The log-scan fuzz target checks that both scans agree, that every line is counted once, that a range scan starts at its line, and that chart rows never go back in time. It never checks where the seek for a given second lands. Add a property that this place is either the start of the file or the beginning of a stamped line, so a bad seek offset gets caught.

The harness scans the fuzzed file whole into `whole`. It picks a `middle` line, runs a range scan from `middle.offset`, and checks that the first line returned equals `middle`. Nothing exercises `seek_stamp`, the function that finds where to begin reading for a given second. If that function lands partway through a line or on a damaged line, later range scans would start wrong, and the fuzzer would not notice.

I'll call `seek_stamp(path, middle.seconds)` right after the range-scan check and accept the result if it is 0 or equals the `offset` of some line in `whole`. Since `whole` holds only stamped lines, that covers "start of a stamped line". Zero is allowed separately because the start of the file may be garbage or the seek may fall back to it. I'm not asserting that it picks the earliest matching line, only that the position is valid. That keeps the property sound whatever tie-breaking `seek_stamp` uses. The header comment of properties needs the new property added too.